Several tests fix how the code is built inside, not what it does. One demands that each in-place complex function give bit-for-bit the same result as its returning form. One demands that a released record be handed back, with its old name buffer, by the next definition. These tests block reworking the internals. Only behaviour callers depend on should be checked.

InPlaceFormsMatchNewForms runs eight function pairs, CompSqrt with CompSqrtSelf through CompCosh with CompCoshSelf, on 0.75 − 1.5i. It asserts that the Self form returns its argument and that ExpectExactly matches the fresh result to the last bit. ReleasedRecordIsReused defines "abc", undefines it, checks that it is parked, then checks that defining "xyz" returns the same pointer with the same name storage. Neither is a promise to callers. Exact agreement breaks as soon as the two forms take different but equally correct arithmetic paths. Record reuse is free-list policy. I could loosen the first test to a tolerance, but FunctionsAgreeWithStandardLibrary already checks values against the standard library, so a loose copy would add little. The companion random test, which rebuilds normal_rand's exact drand48 formula, has the same flaw and goes too.

Dropping the first test also drops its check that a Self function returns its argument. If callers chain on that, I still need to see whether another test covers it. DoubleReleaseIsFatal stays and still needs release handling to abort on a second release. I keep the registry section header so the layout stays readable.